In a large game, looking up names like a given name gets slow. Each flag or item name counted into the name book makes a string for its spelling and one more for each letter left out, and all of them are kept as hash keys. Finding near matches then builds those strings again for every lookup. Checking a script means thousands of names and a dozen of these each, so memory use and time add up. The name book should do the same job, finding same spellings and one-slip typos with the same results, while making far fewer strings.

Today `zaehlen` works out `schluessel(name)`, stores the name under that spelling in `gleich`, and, when the spelling is at least `kuerzesterVertippter` long, also under the spelling itself and under each copy with one letter removed in `ohneEinen`. It skips a removal when the letter equals the one before it. Each removal is `QString(s).remove(i, 1)`, so it allocates a new string, and that string stays behind as a key. `kandidaten` makes the same temporaries again on every lookup. Both the time and the memory are spent on strings that are only ever used as lookup keys.

I plan to key both tables by a 64-bit hash rather than by the string. `schreibHash` runs FNV-1a over the spelling and can step past one index, so the spelling with one letter left out is hashed without being built. `gleich` and `ohneEinen` become `QMultiHash<quint64, QString>` in the header, and the header needs `<QMultiHash>`. `kandidaten` can then take a `QStringView` and collect each `equal_range` into the output vectors. One other option would be a string view into a shared buffer, but the key would still need storage and string hashing. A plain integer is the cheapest key. The cost is that two hashes can collide.

Collisions are the part I have to handle. Without a check, a colliding name would come back from `gleich` as if it had the same spelling. So in `aehnlich` I work out the candidate's spelling every time: with `nurVertippt` set, `vertippt(s, sn)` already filters it, and otherwise I now require `sn == s`. Before, the equal-spelling case had no check at all, because string keys could not collide. The results should stay the same. The loop still keeps the smallest name in code order, and `anzahl(art, n) <= 0` still filters out names that are not used. Skipping doubled letters still works, because hashing without letter i and without letter i-1 gives the same key when those letters match. The lookup side does not skip doubled letters, so it can pick up duplicates. The old code did the same, and the `treffer` ordering makes them harmless. An empty spelling hashes to the FNV offset basis. That is fine, because it never reaches the typo path below the minimum length.

A test should pin down a few cases: exact matches that differ only in case and spaces; a deletion, an insertion and a substitution that are each one slip apart; a doubled letter; names shorter than `kuerzesterVertippter`, which must not give typo hints; and lookups through `basis` chaining. A collision is hard to force with FNV, so at least the check in `aehnlich` for the equal-spelling path should be covered by a review, and if possible by a test that uses a deliberately weak hash.